The program calculates a mix but never says what it costs, and there is no way to view or edit the ingredients and their prices. Users want a place under the View menu to manage ingredient prices, and they want the cost of the mix shown after each calculation.

Today buildMenus gives the "&Visualizza" menu only two entries, Riferimenti and Convertitore, and CmdCalcola_Click just calls calculate(m_sheet) without reporting a cost. I add a third entry, "Ingredienti e prezzi", to that same menu, wired through the existing addMenu table to a new handler. The handler opens the ingredient dialog on m_sheet, passing the sink and either the path already loaded or the default path. Putting it under Visualizza next to the other reference tools fits how the menu is already organized. Adding a button would be the other option, but the button row is full, so a menu entry is cheaper.

The rest of the work is in the form source: the dialog header and a handler declaration, loading the ingredient file, and a permanent status-bar label. The label shows the mix cost only when calculate succeeds and clears whenever RisPeso changes. A test should check that the menu action exists and opens the dialog, that the label shows the cost only after a successful calculation, and that the label clears when the total weight changes.